The beam search ranks positions partly by a spread: the sum of each tile's squared distance from home, or optionally that less one per tile. A tile that is one place off across and one place off down counts as much as a tile two places off in a straight line. On boards of roughly 50 to 90 places that are close to square, this seems to push the beam to fix diagonal tiles too early, and the solutions come out longer than they need to be. I want another way to weigh the spread that counts tiles off in both directions less. The solver should use it only on board shapes where it gives shorter solutions. The tests should pin down what each weighting gives.

Right now `ManhattanConflicts` takes a bool `squaresLessOne` and keeps it as `m_lessOne`. It works out the spread from the stored whole distance, both in `of` and in the move-by-move `after`: is squared less was squared, with one taken off each for the less-one case. That fits two weightings that depend only on the total distance. The new one does not. It is 1.3 times the squares of the distances across and down, less 0.3, so it needs the two parts kept apart. A third bool would be awkward. A floating-point spread would make ranking ties fragile. So I am replacing the bool with a `Spread` enum, and the constructor fills a second per-tile, per-place table, `m_spread`, holding integer tenths. Then `of` and `after` become two table lookups whatever the weighting. The counts stay exact and the incremental update stays cheap.

Tenths change the unit of the spread: Squares becomes 10·d², and the less-one case becomes 10·(d²−1) for a tile away from home. Any caller that only compares spreads is unaffected, but I should look for anything that prints a spread or compares it to a fixed threshold. Range is fine for `int16_t`. Even 10·d² for the longest distance on a 10 × 10 board stays in the low thousands. The blank is still skipped: the table loop starts at tile 1, and `of` ignores cells holding 0.

The choice of weighting moves into a small function, `spreadFor`, in the near-shortest solver. It picks the axis-squares weighting for boards of more than 49 and at most 90 places whose sides differ by no more than two. Otherwise it keeps the less-one weighting for 50 to 64 places and plain squares everywhere else. The measurements that back this move into a comment there, for example 8 × 8 going from 1.506 to 1.474 times the Manhattan distance. The old comment at the call site has to go.

The estimate test should no longer loop over a bool. It should loop over the three weightings, each with two hand-worked values. The first is a tile one place from home: 10 for Squares and AxisSquares, 0 for less-one. The second comes from walking the blank up, left, down and right from home, which cycles three tiles of the corner. That leaves one tile one place off in each direction and two tiles beside their places. This gives 40+10+10 for Squares, 30 for less-one, and 23+10+10 for the axis squares. This case is what tells axis squares apart from the whole-distance weightings, and it must work on narrow boards like 2 × 9 and 16 × 2 as well as square ones. I keep the random-board check that `after`, applied move by move, agrees with `of`.

I also want the beam test to pin down what a stalled beam reports. The 6 × 6 board gets a `positionLimit` of 3 × 5000 and no `shorterThan`, so `beamSearch` fails. The `BeamStats` it fills must say `stalled` and give more than one entry in `nearest`. Every entry must replay legally from the start; `move` throws otherwise. Every entry must also end at a position with a smaller Manhattan distance than the start, so each report is really on the way to the goal.